The verbose "decode: yes/no" line that the DDS and DDZ readers write is logged from inside the shared DXT planning helper. Its log position probably names the helper's file and line rather than the reader's. The line should be logged from the reader itself, with the same tag and text.

Right now `MakePlan` takes a `tag` and the caller's `fn` only to write one verbose line, "[TL][tag][...] decode: yes/no", once `plan.keep` is known. Its position comes from `SYS_LOGPOS_AS(fn)`, which probably mixes the caller's function name with the helper's own location, so the file:line is misleading. It also couples a pure planning function to logging. The message is written only on success, after `plan.keep` is set and just before `return 0`. I will drop `tag`, `fn` and the logging from `MakePlan`, keep its comment about the 1000 failure codes, and have `ddsRead` and `ddzRead` log the same text with `SYS_LOGPOS` right after a successful plan.

Moving the line into each reader keeps the text and the success-only behaviour, and the reader's own position is exact. Every other caller of `MakePlan` still needs a look, because the signature changes. A test should run with the log file on and pin the ordered sequence of [TL][dds]/[TL][ddz] lines, ignoring the position part. It should include "decode: no" after each header block, and it should check that a load without the verbose option writes only the DXT1 decoder's two lines.